The CLI commands (generate, capture, measure) each take a stimulus and acquisition pair checked against the compatibility rule. They then pass it on as two loose values, a stimulus code and an acquisition type. Downstream code can't tell whether the pair was ever checked. The checked pair should be carried as one value all the way through, so an unchecked combination can't slip in.

Right now ChooseStimulus returns a StimulusChoice that holds a StimulusType pointer and an AcqType. Every caller picks it apart into choice.type->code and choice.acq_type. SelectedAcquisition takes those as separate arguments, and so does PlanStartOn in Generate. Nothing in the types records that the pair passed IsAcquisitionCompatible, so any code/type combination can be passed in.

I'll make ChooseStimulus return a CompatiblePair, a value that can only be built through its Of or First factories, which are the checked paths. SelectedAcquisition will take that pair, and Generate will read pair.Stimulus() and pair.Acquisition() when it fills the PlanStartOn arguments. Capture gets the same edit. Measure can call a new MeasurementController::SelectPair instead of SelectStimulus followed by SelectAcquisition. SelectStimulus itself can be rebuilt on top of SelectPair: keep the current type if it suits the stimulus, else the type last picked with it, else the first that suits. If no type fits at all, it still sets only the stimulus.

Tests should check that the selection fallback order is unchanged, and that the acquisition settings Generate produces stay the same for a given pair.